Today the layer reads and writes Mac metadata only the netatalk way: the record kept in an xattr, with forks in "._NAME" files. Shares that Samba's vfs_fruit keeps in its AfpInfo stream are not understood, so a Mac's type and creator set there are lost or overwritten. The layer should read every layout a file has. It should write in the layout an administrator or user gives for a path, and fall back to netatalk where none is given. Callers, and the tool's volumes listing, need a way to ask which layout an object is written in.

Metadata today lives only in the netatalk record and in a "._NAME" sidecar. fill_catalog_info reads Finder info from the record and falls back to the sidecar. FSSetCatalogInfo builds a fresh record when there is none. If Samba's streams_xattr holds the only AfpInfo, that is user.DosStream.AFP_AfpInfo:$DATA, then the type is never shown. A write that only sets a date also starts from blank Finder info and wipes it. I want reading to merge what every layout holds. I also want a write to start from what the file shows. The write side should follow a layout chosen per place, with netatalk stays as the default so current volumes keep working. Samba's own fruit:metadata/fruit:resource settings give the three layouts: netatalk, stream and stream+file.

The choice comes from /etc/vantrel/volumes.conf, then the user's XDG volumes.conf, then VANTREL_MAC_LAYOUT for a single process. The longest path that holds the object wins. Components must match whole, so /srv/share must not cover /srv/shared. On a tie the user's file wins. Lines that cannot be parsed are reported and skipped. VantrelFSGetMacLayout exposes the result, returns paramErr for null arguments and is read-only. The volumes command gets a MAC LAYOUT column and a mac_layout JSON field. Tests should pin down the matching rules, the exact AfpInfo byte layout, and that setting dates keeps a type that came from the stream.